Our table-driven test suites carry rows that re-check what other rows or the engine's own tests already cover, such as a second duplicate-file-name refusal and a timestamp case that expects no question. Trim these redundant rows so each remaining row clearly earns its place.

The checks suite has a row, time_stamp_complete_asks_nothing, where Chk_DateLock is "1", one source maps to "001.jpg", and nothing is expected. That path, with no messages and no focus, is probably exercised already by neighbouring rows, so it adds run time without adding meaning. I still need to confirm that some other row keeps DateLock on with complete fields before I drop it. The jobrun acceptance suite has two rows for the duplicate-name refusal: the check-only refuse_name_taken_in_other_case, and real_refuse_name_taken, which also goes through the start question. The engine's tests own the rule itself, and real_answered_no already covers the real-run question.

Dropping the real-run row leaves kDuplicate with a single use, so I inline the message text into the remaining Refused call and delete the constant. I also reword the comment above these rows. They are no longer "one row per kind of refusal"; they show a question and refusals the way jobrun reports them, with answer, focus and phases. One thing is lost: no acceptance row now shows a refusal inside a real run with buttons 0 and answer 1. I should check whether that is covered elsewhere before calling it redundant.